Loading a ledger from the server is slower and heavier than it needs to be. The COPY query asks the server to sort every row by row_number, and for a million rows that sort costs the server more than reading them does. The client also makes one string allocation per row and then copies the whole set of rows again on the way into the sheet. The reader should accept rows in any order. It must still refuse a row number outside the row count or a row that comes twice. It should also load large ledgers without the per-row allocations and the extra copy.

Today the reader enforces order. In takeRow it rejects any rowNumber that is not above m_lastRow, or that is at or past m_rows.size(), and then records the number as m_lastRow. That check only works because the query says ORDER BY row_number. If I drop the ORDER BY to spare the server the sort, this rule would refuse perfectly good data. The per-row cost has two parts. takeRow builds a fresh QString for every row. Then readLedger loads the rows into a scratch LedgerSheet, places the titles there, and copies scratch.rows() into the real sheet.

For order I keep a std::vector<bool> m_seen sized to the row count. A row number has to be non-negative and below the count, and its slot must not be set yet. This replaces the monotonic check and keeps the promise that nothing from the server is trusted. One byte per row would have worked too, but a bit vector is enough. A hash set would cost far more for a dense range.

For text I want a bump allocator. TextBlocks hands out char16_t space from blocks of 1<<20 characters, or larger when one row needs more. Each row becomes a QString::fromRawData over its slice, which allocates nothing. A slice never moves once handed out, because a new block is started rather than the old one grown. The catch is lifetime: those QStrings borrow memory and must not outlive the blocks. So finish returns a Rows struct carrying both the rows and the shared blocks as LedgerSheet::BorrowedText, and replaceRows takes that text and keeps it. Reserving one huge buffer up front would avoid blocks altogether. But I do not know the total text size until the data is read, and memory is already probed with care in start.

readLedger has to change with this. Fingerprints are now taken straight from loaded->rows before the titles go in, and the rows move into the sheet with their text. placeTitles then runs on the real sheet. If it fails, I reset the sheet to InitialRowCount empty rows so that no half-titled state is left behind. The test and fuzz harnesses switch to the new result type, and sameRows compares whole->rows with pieces->rows.

Tests should show that rows written in a scrambled order read back equal to the sheet, and that a duplicated row number is refused as damaged. The old "rows out of order" case turns into "a row twice". Reading in pieces of 0, 1 and 13 should still be refused the same way. It is also worth a look that a row longer than a block gets its own block, and that empty rows take no room.